Balls vanish from the screen. The GPU's twelve ball slots take the first twelve records in the ball array, lost ones included, so when lost records sit early, or the array grows past twelve (as it does after the benchmark's trio), balls still in play are never drawn. Every active ball among the first twelve should be drawn wherever its record stands. Separately, after a window resize the frame still carries the old output size, so the dispatch should use the size of the texture it actually writes.

Right now AssembleFrameConstants copies world.balls[0..min(size, kBallsOnGpu)) into ballPos and ballColor by index. A lost ball takes its slot with a 0 in the third component and its colour kept, and any record past index eleven is dropped even when it is active. I will walk the whole array instead. I skip inactive balls, pack each active one into the next free slot with 1 in the third component, and stop once kBallsOnGpu slots are filled. The untouched slots stay zero because the block is zero-filled first. I considered compacting or reordering world.balls, but the simulation owns that array, and the renderer only needs a view of it. So filtering while assembling is the least invasive fix. The header comment should state the new contract.

For the size, Render copies app.gpu.frameConstants as they were assembled at update time, but a resize can land between the update and the render. I will add a small ConstantsForRender that copies the assembled block and overwrites width and height with the current values, and Render will memcpy that. The test should use sixteen records with record 3 lost. It should expect x values 0, 1, 2, then 4 through 12, with 1 in every flag slot. It should also check that ConstantsForRender sets the size fields, with ballPos byte-identical.